The desktop window, the web page and the windowless game session each hold their own copy of the same host logic. Each one wires the game's error box with its rule that a repeated error opens no box but is counted in a bar. Each one records input events and collects the frames the game composes. These copies have already drifted. In the window, recording is reached only through its own call path, while the page clears the repeat count and its bar on a reload. The hosts should share one piece of host behaviour and keep only what is really their own, so that a fix to error handling or recording lands once and every host behaves the same.

Today GameWindow owns a std::unique_ptr<TfmMain> FForm. It swaps the application's OnErrorBox for its own GameError, keeping the old handler in FShowBox. It keeps a RepeatedErrors FRepeats plus a Reloading hook to reset it, and counts FFramesSeen so that CaptureFrame can push newly composed frames into the clip. It also tracks FDestroyed itself. The web host keeps its own RepeatedErrors and InputRecorder, calls the recorder by hand before every key, click and menu, and resets the repeats on a menu reload. GameSession already exposes Show, Tick, KeyDown and the rest over its own form. The same concerns live in three places.

My plan is to have the window hold a HostSession by value in place of FForm. HostSession takes the application and the stage path and owns the form, the repeat rule, recording and frame delivery. Form() becomes a forwarder to FSession.form, with a const overload, and Session() exposes the session. In the constructor, RepeatsInBar(true) turns the bar behaviour on. showErrorBox prints the box and its error line to stderr, then defers to ApplicationBox. showRepeatedError sets FRepeatedError and repaints. onFrame feeds FClip, and Record forwards lines to FRecord. With that, FFramesSeen, CaptureFrame, FRepeats, FShowBox, GameError, Reloading and FDestroyed all go. I choose composition in the window rather than inheriting from GameSession, because the window is not a recording application. GameSession instead inherits HostSession alongside RecordingApp. It brings KeyDown and KeyUp in with using declarations and keeps a bool-shift overload for tests.

Edge cases need care. onFrame dereferences FClip, which is created later in the constructor, so no frame may be delivered before then. FClock's interval also reads Form().Timer, but that read is in the constructor body, which runs after every member, FSession included, is constructed, so the member order does not matter for it. A test should check four things: the same error twice opens one box and reports a bar with the repeat count, a reload opens the box again, the recorded lines match what the old InputRecorder wrote, and frame capture fires once per composed frame.